When a write to the alarm panel fails only partly, the window's message is muddled. One story text lists every step, both the writes and the read-back, so a step can end up under the wrong heading. A stopped panel is reported without naming the field it stopped at, and an answer that came late reads as "came twice". Users need to know which field went wrong and in which phase.

Today StoryText takes only an Outcome and returns one line for every step that was not taken. Read-back steps carry the "Чтение обратно: " lead. WriteResultText puts that whole text under "не подтвердила запись". It puts it again, unchanged, under "прочитать панель обратно не удалось". So read-back failures leak into the write section, and write failures leak into the read-back section. The "перестала отвечать при записи" message also never says at which step the panel stopped. I will give StoryText a part selector: all, writes only, or read-back only. I will also add an optional line ending and keep the old defaults, so existing callers don't change. In the writes part, a write nothing came to is left out, because the window now names that step in its own "stopped answering" sentence. In the read-back part the lead is dropped, since the heading already says it.

For the "stopped answering" sentence I need a step name that reads well mid-sentence. I will add StepInSentence, which lowercases the first letter of the caption, and declare it next to StepCaption. Tests should cover four cases: the writes-only text with a no-answer write (it must be omitted), the read-back-only text with "." endings and no lead, the "опоздал" wording when the repeated step's owner got no answer, and kAll output staying the same as before.